When a table's primary key is a single INTEGER column, SQLite stores it as the rowid and creates no automatic index for it. Lookups by such a key currently get a hint naming an index that doesn't exist, which breaks the query. Such keys should be handled like auto-increment keys, which leave every index out.

Today IndexHint treats any table whose KeyColumns equal its PrimaryKey as having the automatic index sqlite_autoindex_<table>_1, and names it with INDEXED BY. That holds for composite keys or non-integer keys. A declared key of one INTEGER column, though, is an alias for the rowid in SQLite. No autoindex is made for it, so naming one probably makes the statement fail to prepare. An auto-increment key already lands on the " NOT INDEXED" branch, and that lets the planner use the rowid.

I compute a rowid flag: the primary key has exactly one column and its type maps to "INTEGER" through columnType. When the flag is set I skip the autoindex branch, so the query falls through to " NOT INDEXED". I check the mapped SQL type rather than the attribute's own type, so the hint stays in step with the DDL the connection emits. I still need to check that the DDL really declares that column INTEGER PRIMARY KEY. Tests should pin down three cases: a single INTEGER key yields " NOT INDEXED", a single TEXT key still gets the autoindex hint, and a composite key with an integer column still gets the autoindex hint.